Chord names from Guitar Pro files are lost beyond the first one in each measure. Only the measure's first chord survives, and it is always drawn over the first beat. A measure that changes chords mid-bar shows the wrong harmony, and the wrong placement. Every chord should stay with the beat that carries it, be saved in the song JSON, and be drawn over that beat without names overlapping.

Today the song model keeps a chord only on MeasureData. When GpReader::parseBeat reads a chord, it keeps the first one for the measure, and beatChordText returns m.Chord for beat 0 and nothing for any other beat. The model needs a Chord string on BeatData, and the reader should set it on kept-voice beats. It should also still fill the measure chord, so older callers keep working. The JSON writers (beatToJson and writeSongJson) must emit "Chord" after "PickStroke", repairSongText should repair beat chords, and the layout should reserve width for a beat's chord on its right, not widen the whole cell. That way, neighbouring short beats don't run into each other.

For display, a beat shows its own chord. The measure chord falls back onto beat 0 only when no beat in the measure names one, so it is never shown twice. This file's JSON test should set b.Chord on the rich beat, expect "Chord" as the last beat key in model order, and check that its value is written as "G7/B".